The fault test that kills a child process mid-save, and the one that kills database creation, carry their own clutter: a private integrity-check helper, five separate count queries per rider, one insert statement per row, a hand-written poll loop for the child's "saving" line, and program paths reached through accessor functions. Other test files are being slimmed the same way. I want this test shorter and in the same style as its neighbours, while checking exactly what it checks now: every kill leaves a whole, consistent file with the rider's rows all under one number, and across rounds both outcomes appear.

Today the test has a local `integrity()` that runs PRAGMA integrity_check through QSqlQuery. It also has a `rowsOf` that issues five `count` calls and formats them into a "person …, entries …" sentence, compared against two named constants `whole` and `none`. The fixture rows go in one statement at a time, including a loop over three rider numbers. The wait for the child reads stdout chunk by chunk with a QElapsedTimer and waitForReadyRead(100) until a chunk contains "saving" or 10000 ms pass, then asserts the child is still running.

That wait has two weaknesses besides its length. Each read is tested on its own, so a "saving" split across two reads would never match. And if the ten seconds run out with the child still alive, the Running check passes and the kill goes ahead at an unknown point. I'll accumulate output into a QByteArray and use QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms limit and stderr as the failure text. QTRY spins the event loop, so the output keeps arriving, and the test now fails unless "saving" was actually seen. If the child dies early, the test fails once the ten seconds run out, with its stderr in the message. So the old separate Running check adds nothing.

For the row checks I'd rather have one SELECT of five scalar subqueries, read through the shared `stored` helper the other tests use. It probably returns a row's columns joined by "|", since the expected values become "1|2|1|1|1" and "0|0|0|0|0". The integrity check then reads the same way, as `stored("PRAGMA integrity_check")` compared with "ok", so the private helper and the QSqlQuery include go. I join R1's and R2's results into one string and accept exactly the two orders. The failure message then shows both in one line with the round number. The `seen` set holds that combined string rather than "R1"/"R2". There are still only two acceptable values, so `seen.size() == 2` means the same thing: the kills landed both before and after the commit.

The fixture inserts become multi-row VALUES lists: three people, two entries for R1, the two pairings with R1 once as rider and once as partner, and the placing. The rows are the same, so the expected counts of one person, two entries, one pairing, one partnership and one placing stand.

Elsewhere, Faults is turning its `childProgram()` and `makedbProgram()` functions into constants built from the same COLTS_FAULT_CHILD and COLTS_MAKEDB macros. Both call sites here, the renumber child and the makedb child, switch to `Faults::kChildProgram` and `Faults::kMakedbProgram`. I'm dropping the QElapsedTimer, QProcess, QSqlQuery and QTemporaryDir includes. QProcess and QTemporaryDir are still used, though, so I need to confirm they come in through a support header, probably Faults.h or TestProgram.h, before relying on that.

What the test must keep pinning down doesn't change. After every random kill the file opens without error and the integrity check says "ok". The renumbered rider's rows in riders, entries, pairings (both sides) and placings are either all under R1 or all under R2, never split. Over 40 rounds both states occur. The makedb test still kills creation at random within 40000 µs and checks the file it leaves behind.